The uninstall entry we write for "Programs and Features" carries only a display name, version, publisher, icon and uninstall command. Windows and deployment tools expect more. They need a silent uninstall command, the install folder, a size and an install date. They also need to know that the product offers no modify or repair. Without these, the entry looks incomplete, and unattended removal has no command to run.

This constants header names the values of the uninstall key. Today it names only DisplayName, DisplayVersion, Publisher and UninstallString, next to the run-entry name and the product's display name and publisher. The registry code probably writes those plus DisplayIcon and nothing else. I want names for QuietUninstallString, InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair, and a format for InstallDate as Windows reads it: four-digit year, then two-digit month and day, from the local date. The quiet string is the uninstaller path followed by "/mode:noui". The uninstaller's option parser currently keeps its own private "/mode:" and "noui" literals. I am moving those two strings here so the registered command and the parser cannot drift apart, and the parser will include this header. NoModify and NoRepair are REG_DWORD values, so the registry helpers need a DWORD writer.

Tests should build a real install root and check several things. UninstallString and QuietUninstallString must split correctly. InstallLocation must be the root. The five older values must keep their names. NoModify and NoRepair must read back as REG_DWORD 1. EstimatedSize should count only the install's own files and leave out other version folders and the user's files. Roots that contain blanks need their own case for quoting.